The build stage, which completes the host's tracks once the file has been read, takes the whole reader importer object everywhere. It only ever needs two things from it: the host session (project, edit context, host context, feature checks, fader scale) and the parsed song. Because of this, the builder depends on the reader, gets a mutable handle it never needs, and cannot be driven or tested without a full importer. The build entry points and their helpers should take only the host state and song data they actually use. The build results must stay the same.

Today every build function in the build driver takes a `TessaroImporter&`. That includes `buildInstrumentTrack`, `buildAudioTrack`, `buildEffectTrack`, `collectTracks`, `findTrackByNumber` and `buildProject`, and each one reaches into `importer.host` or `importer.song` for what it needs. The same pattern runs through inserts, sends, instrument setup and automation. Inside the build code the importer is only a carrier for two pieces. One is the host session: `projectRoot`, `project`, `edit`, `context`, `faderScale`, and the feature gate used by `hostAllows`. The other is the song model: `lists.effectsOnChannels`, `lists.effectsOnBuses`, `lists.automation`, and `header` for the file version and tick conversion. Nothing in the build path writes to the importer.

The real problem is coupling. Because of the reader header, the builder has to include `reader/importer.h`. Its signatures also claim mutable access they never use. Some helpers make this obvious: `channelLimiter` and `channelEq` take an unnamed importer parameter and ignore it. `applyPan` also appears to need nothing beyond the track.

My plan is to pass `const HostSession&` and `const SongModel&` separately, and only where each one is used. I considered simply making the importer reference const, but that keeps the dependency on the reader. I also considered a small build-context struct that bundles the two. Its drawback is that it would hide the fact that several functions need only the host and not the song: `collectTracks`, `findTrackByNumber`, `routeSends`, `insertEffect`, `insertIntoChannel` and `masterChannel`. Others need neither, such as `channelLimiter`, `channelEq` and `applyPan`. Two narrow parameters make each function's real inputs visible, and they let automation's `buildCurve` call `findTrackByNumber(host, …)` without dragging the song along. The includes change to match: `hostkit/host_session.h` and `model/song_model.h` replace the reader header.

Const correctness needs care. `buildInstrumentTrack` restores the file's track name after the instrument setup with `attributes->setName(host.project.get(), …, host.edit.get())`. `buildCurve` calls `host.project->getAutomationEventList` and `host.context->createInstance`, and takes `host.edit.get()` as a mutable `IEditContext*`. All of these go through smart pointers held in the session, so they should still compile through a const session, provided `IPtr::get()` and `operator->` are const members returning non-const pointers. I still need to check that. `hostAllows` and `mixerChannels` also have to accept a const session. The rest of the logic should stay as it is: the `withEffects` gate, the kind dispatch, the skip of non-track objects, the early return when context, edit or project is missing, and the `targetId < kTargetsPerTrack` guard.

The signature changes ripple outward. `setupInstrument`, `applyPan`, `applyMuteSoloVolume`, `buildTrackInserts`, `buildEffectChannelInserts`, `buildSends`, `routeSends`, `insertEffect`, `channelLimiter`, `channelEq` and `buildAutomation` all change shape. Their declarations in the headers must follow. Whatever currently calls `buildProject(importer)` and `routeSends(importer)` — probably the reader's finishing step — has to pass `importer.host` and `importer.song` instead. That caller needs a look, along with any other place that still hands an importer to a build helper.

A test should build a project from a song model and a fake host session without constructing any importer. It should check several things. Instrument, audio and effect tracks each get their inserts, sends and channel values. Effect tracks and sends are skipped when the `EffectChannels` feature is not allowed. The file's track name survives the instrument setup. Automation points land at `ticksToPosition` of the recorded positions, on the track found by `targetId / kTargetsPerTrack`. Comparing these results against a run through the old importer path would confirm nothing changed.